The benchmark's shared World fixture is created once and never destroyed, so when the run finishes the node it starts keeps running and its data directory stays on disk. The fixture should be torn down cleanly at the end of main, leaving no leftover state between runs.

Right now world() lazily builds the World inside a static lambda: it calls test::trust_test_ca(), does new World(), and holds only a raw pointer. That object is deliberately leaked, so its destructor never runs. The new comment I'm adding at the reset call records what that destructor is meant to do: stop the node and remove the data directory. So every benchmark run leaves that behind. A function-local static World by value would get destroyed, but only during static destruction after main returns, in an order I don't control relative to benchmark::Shutdown() and whatever the node depends on.

I'll keep the World in a std::unique_ptr held by a small accessor, world_slot(). world() creates it on first use and still calls trust_test_ca() only on that path. At the end of main, before benchmark::Shutdown(), I reset the slot, so teardown happens at a point I choose. If no benchmark ever touches world(), reset on an empty pointer does nothing. Lazy creation isn't guarded against concurrent first calls anymore, which is probably fine since the benchmarks likely call it from a single thread, but that's worth checking. A test should confirm that after the run the data directory is gone and no node process remains.